The register tree's value cells have three rough edges. A value the operator has typed but not yet written to the device looks the same as any other value. Clicking away from an open value editor writes the value even when nothing was typed, which sends an unwanted write to the device. A name or value too wide for its column is simply cut off, and there is no way to read the rest. Wanted: not-yet-written values are shown distinctly. Leaving an editor unchanged writes nothing, but Enter still writes. A truncated cell shows its full text on hover, together with any existing note on where the value came from.

Today RegisterDelegate only overrides paint, which draws the cell with the colour rules and a vertical grid line. Everything else comes from QStyledItemDelegate. The base class's editor event filter commits the line edit's text when the editor loses focus. So a person who double-clicks a value cell and then clicks elsewhere triggers the model's setData, and through onNewText a write to the device, even though they typed nothing. Tool tips come from the base helpEvent, which only shows the ToolTipRole text. That text is the value-origin note the model already provides. Nothing marks an edited value, and nothing reveals clipped text.

For the italics I override initStyleOption. The font then changes wherever the delegate builds its options, including in paint's call to the base. The italics apply only when the model reports ValueOrigin::Edited through ValueOriginRole, and only in ColValue.

For the focus-out case I record the editor's starting text as a dynamic property in setEditorData. In eventFilter, on a FocusOut for a QLineEdit, I compare the current text with that recorded text. If they match, I emit closeEditor with NoHint and skip commitData. I leave out PopupFocusReason, because a context menu on the line edit should not close it. Enter still goes through the base filter, so it always writes, even when the text is unchanged. I return false after closing rather than consuming the event. I chose this over comparing against the model value, because the model value may be formatted differently from the editor's text, or may have been refreshed by a read.

For tool tips I rebuild the option with initStyleOption so the font and text match what is painted. I ask the view's style for SE_ItemViewItemText to get the room available. If the text's advance is wider than that room less a small margin, I add the full EditRole text. I append the existing ToolTipRole note, show both joined by a newline, and fall back to the base class when neither line applies. Passing option.rect keeps the tip tied to that cell.

Tests should pin down four things. Opening and then leaving an editor with unchanged text writes nothing. Enter on unchanged text does write. An edited value is drawn in italics. A narrowed column shows the full value in its tool tip, and an unclipped cell still shows only the origin note.